When "Generar CSB" is run more than once in the same dialog session, the later run does not start clean. The dialog's model shares one run state across all runs, and only the typed data date and invoice date are cleared before each one. Anything else a previous conversion typed or loaded can carry into the next and quietly change its output. Each run should start from a fresh state of its own, so that the same choices always give the same file. The messages that refuse an incomplete selection, and their order, must not change.

Today `ModeloEntrada` is built with a reference to an `EstadoEjecucion` it does not own, and `procesar` passes that same `estado_` to `ejecutarConversor` every time. The only reset is a pair of `clear()` calls on `gFechaDatos` and `gFechaFacturaDatos` at the top of `procesar`, with a comment saying nothing of an earlier run should decide this one. That comment states the intent, but the code only honours it for two fields. Whatever else the conversion writes into the run state, probably loaded template fields and read progress among them, survives into the next run from the same dialog.

Clearing more fields one by one would only repeat the same mistake: each new field added to `EstadoEjecucion` would need someone to remember to reset it here. I could also reassign `estado_` to a default-constructed value at the start of `procesar`, but the reference belongs to whoever built the model, and resetting it behind that owner's back is worse than not sharing it at all. The cleanest fix is to build a local `EstadoEjecucion` inside `procesar`, just before calling `ejecutarConversor`, and drop the member entirely. Then no earlier run can reach the current one by construction, and the two manual clears become unnecessary.

This changes the constructor. `ModeloEntrada` then takes only the `Configuracion` and should be `explicit`. The forward declaration of `EstadoEjecucion` in the header is no longer needed there. Every place that constructs the model has to stop passing a state. I still need to check whether any caller reads the shared state after `procesar` returns. If one does, that information has to come through `ResultadoConversion` instead. The header comment on `procesar` should say that each run has a run state of its own.

While I am in `procesar`, it has grown long. I want to pull out two private helpers. `seleccionCompleta` holds the checks for plantilla, presentador, emisor (only for cobro users) and the CSB34 header data, in that same order and with the same messages. `parametrosDe` builds the `ParametrosConversion` for a family. The first takes the family as an optional, because `buscarTipoPlantilla` may find no type, and the CSB34 check must then simply not fire, as it does now. These checks still run after the date check and the Excel opening, exactly where they are today, so the point at which the user sees each refusal does not move.

`parametrosDe` dereferences `idPresentador`, which `seleccionCompleta` has already required. It also dereferences `idEmisor` for CSB19 and CSB58. That is only safe if those families always count as cobro for `esCobro(tipoUsuario_)`. That is probably true given how `elegirPlantilla` sets the user kind, but it is an existing assumption and I am not widening it. `detalleCargo` still maps 0 to "0" and anything else to "1".

A test should run `procesar` twice on one model: first with a date and data that fill the run state, then with different input. It should check that the second output does not depend on the first. Further tests should pin the refusal messages and their order for a missing template, presenter, emitter and CSB34 header. They should also confirm that the CSB34 header check is skipped when the template type is unknown.